Recursive common table expressions translated from T-SQL run on SQLite with no recursion limit. On the real server, a recursive CTE that goes past OPTION (MAXRECURSION n) fails with error 530, and the limit is 100 when no option is given. Here such a query either runs on or returns rows the server would never give, and a runaway recursion can loop for a long time. The wanted behaviour matches the server: an error 530 with its message past the limit, 0 meaning no limit, and the result columns left unchanged for the caller.

Today a WITH statement goes to ConCte, which applies the translation rules to each CTE query and to the final statement and otherwise leaves the CTEs as written. SQLite has no recursion depth of its own to enforce here. A recursive member keeps producing rows until its WHERE stops it, or forever. Nothing tracks how deep a row is, so nothing can fail at level 101 the way the server does.

To enforce the limit, each row needs to carry its level. I plan to rewrite a recursive CTE `nombre` into two CTEs. The first, `nombre_tsql_niveles`, has the original columns plus a `tsql_nivel` column. Its anchor selects 0 for that column, and its recursive member selects TSQL_RECURSION(alias.tsql_nivel + 1, maximo). That SQLite function returns the level and raises Condicion::RecursionAgotada when the level is greater than the maximum. The second CTE keeps the original name and column list and only selects the original columns from the first. This keeps the outer statement unaffected and keeps the extra column out of the result set. I choose this over adding the column to the existing CTE because that column would show up in `SELECT *`, and the server would not return it. The recursive member's FROM/JOIN reference is renamed to the leveled CTE. If it had no alias, I insert the original name as its alias so that qualified references like `n.i` or a bare `i` still resolve. If it had one, such as `n AS x`, I use that alias in the level expression.

I keep the scope narrow and bail out, leaving the CTE as it was, whenever the shape is not one I can read. That means a single UNION ALL where both sides start with SELECT, a recursive member that names the CTE right after FROM or JOIN, and column names I can determine. Those names come from the explicit list, or from the anchor's aliases or simple column names. If any item has no name, ContarNiveles returns false. A CTE that is not recursive simply never matches.

MAXRECURSION is found by scanning for OPTION followed by a group that contains MAXRECURSION and a number. The default is 100. A value of 0 or less means no rewrite at all, which matches the server's "0 is no limit". The WITH list walk in RecursionLimitada has to account for the rewrite growing the sequence. After each CTE it moves the end index by the size difference and expects a comma before continuing. Otherwise it stops. Registration needs TSQL_RECURSION with two arguments in kFunciones, and ConCte needs to call RecursionLimitada before its own pass so the new CTEs also get the usual rules. The header gets a declaration with a short explanation.

On edge cases, the level counts recursive steps from 0 at the anchor, so the check fails when a level goes past the maximum. Under the default of 100, a counter from 1 to 101 succeeds and one that needs 102 fails, as on the server. The JOIN form with an explicit column list and an expression like `c.nivel + 1` has to keep working, because the user's own `nivel` column is distinct from `tsql_nivel`.

Tests should cover several cases. Error 530 with the server's message should fire for the default limit at i < 102, and for MAXRECURSION 1 on a hierarchy. Results should be correct at exactly 101 rows, with MAXRECURSION 600 and an aliased self-reference, with MAXRECURSION 0 running to 1000, and with a JOIN-based level query. Finally, `SELECT *` from a recursive CTE should still return one field named `i`.